The hostile-input CLI tests require that characters which code page 932 cannot represent (an emoji, é, Hangul) be saved in a memo as full-width question marks. That lossy substitution should no longer be a guaranteed behaviour, so the suite must stop depending on it.

Today AReplacedCharacterIsStoredAsTheQuestionMark feeds "田中、電話、😀é한" and then asks "田中は". It expects the reply "太郎 >> 次のようなメモがあります。" followed by "電話：？？？", which ties the test to the exact replacement output. Once the handling of unrepresentable input changes elsewhere, this test probably fails or pins something we no longer promise. So I am deleting it rather than rewriting its expected string. I can't predict the new output for those three characters with enough confidence to assert it, and a guessed assertion would only repeat the problem.

The other hostile-input tests stay as they are: every line getting answered, and the code page 932 file with lone lead bytes, 100,000 brackets and a NUL. They still check that the CLI survives bad input without asserting what happens to characters it can't store. If the new handling gets a defined result later, that result should get its own test.